Opening or saving a large design holds far more memory than it should. Reading a configuration file keeps every line of its Parameter part, including lines the design never uses, so a file padded with junk costs memory in proportion to the junk. Saving builds the whole parameter table in memory beside the design before anything reaches the disk, so a design with thousands of banners lives in memory twice. I want a padded file to cost no more than a clean one, and a save to write the design's parameters out without a second full copy of them.

Right now `CPageletConfigFile::Read` runs the four parts in order. For the Description and the Parameter parts it calls `ReadTablePart`, and that stores every line `SplitKeyLine` accepts into the table. `ReadTablePart` has no way of knowing which keys anyone will ask for. `Write` pulls the Parameter part from `m_mapParameters` through `writeTable`. That means a caller who wants the parameters in the file has to fill the whole table first, which the Glintra pagelet does in `WriteDesignParameters`, and only then call `WriteFile`. So there are two costs. Reading pays for every line in the file, and writing pays for a full copy of the design held as text.

For reading, I'll give `ReadFile` and `ReadText` an optional key filter, defaulted to nullptr so current callers don't change, and pass it through `Read` into `ReadTablePart`. A line goes into the table only when there's no filter or the filter accepts its key. Only the Parameter part gets the filter. The Description part is read for any pagelet, and the host tells pagelets apart by `ProgID`, so it has to stay whole, and I pass nullptr for it explicitly. I'm making the filter a plain function pointer instead of a `std::function`. The reader knows its keys statically, and a pointer keeps the check per line cheap and the default argument trivial. The other option would be to let the reader read everything and trim the table afterwards. That still pays the peak memory, which is the thing I want to avoid.

For writing, the idea the code already points at is to keep filling `m_mapParameters` and just clear it after the write. That still doubles the peak. What I'll do instead is add a `WriteFile` overload that takes a parameter source, a callable that receives an emitter and calls it once for each key and value, in order. `Write` gets an optional pointer to such a source. When the pointer is set, the Parameter part comes from the source. When it isn't, it comes from the table as before. I'm pulling the per-entry output out into `writeEntry`, so the table path and the source path print the same `key = value` line with `PutField` quoting and `kLineEnd`, and the format can't drift between them. The existing one-argument `WriteFile` forwards with nullptr. The overload turns an empty `std::function` into a null pointer, so an empty source falls back to the table and doesn't get called and throw.

There are some edge cases to keep straight. A filter must never drop a key the reader would have used, or a design would change silently. So the filter is only safe when it has exactly the reader's key grammar. In Glintra's case that grammar probably rejects things like leading-zero indices and suffixes on scalar keys. The order of parts doesn't change, and neither does the resume-from-where-the-last-part-stopped behaviour in `Read`.

Elsewhere, the pagelet's read passes its design-key predicate, and its write hands over a lambda that drives `WriteDesignParameters` straight into the emitter. `WriteDesignParameters` and its helpers like `SetNumber` then need to accept either a table or an emitter, which is probably a template on the sink. After a read or a write, the pagelet can also release the file-form parameters and segments.

The tests should pin down that a text read with and without the filter gives the same design while the filtered table holds fewer entries. They should list which keys count as design keys and which don't. And they should check that a write through a source produces the same text as one through an equivalent table.